The status panel shows a loaded player name with "?" in place of anything it cannot display: control bytes, the euro byte, a cut-off double-byte character. Nothing says so when the archive is opened, and the panel's idea of a showable name differs from what --set-name accepts. I want a single rule: --set-name refuses exactly what the panel would mangle, and opening an archive warns when the stored name breaks that rule. Separately, an item file with millions of lines past the hundredth is copied line by line on load. It should be kept without that cost and still saved back the same.

Today --set-name rejects a converted name only if it has a control byte (below 0x20, or 0x7F), through a private isControl helper. The panel, though, puts "?" over more than that. It does so for 0x80 (the euro sign in GBK), for 0xFF, and for a lead byte that has no valid trail byte after it. So --set-name can write a name the panel will not show whole. A name typed into the file by hand gets no notice at all: loading keeps the bytes, and the player just sees question marks. I will move the test into one shared predicate, isShowableName, in game/PlayerName.h. nameFromArgument will use it, and Archive::open will use it as well, so both follow one rule instead of two lists that drift apart.

In open(), after the name file reads cleanly, I run wordIn on its bytes, the same parse load does. If that yields a name that isShowableName rejects, I add a NameNotShown warning naming the archive file. Checking the parsed word and not the raw bytes matters. For "\xD3\x20" the loaded name is only "\xD3", and the warning has to be about what the panel gets. The name is still loaded exactly as stored, because the warning informs and does not repair. setName has to skip this warning, since it is about to replace the name and a complaint about the old one is only noise. Every other warning still prints there.

The test loops over names. "Hero", a GBK word and "■" must pass with no warning and appear whole after "| " on row 1. "why?" must pass too even though its row contains a "?", which is why the expectation on "?" has an exception for it. Names with 0x80, 0xFF, a lone lead byte, an escape sequence or 0x7F must draw the warning on system_name.wxov and show a "?". I also check that the loaded name equals the file's text up to the first space.

For items, takeItems used to receive a vector from linesIn, move the first hundred into qt, and keep the rest as a vector of strings. With a huge file that means one allocation per line on load and a rebuild of every line on save. I will store everything past the list as a single string that is already in the form itemsText writes. The new splitItems takes the text by value and works in that memory. changesOf hands itemsBeyondList over as a separate piece of the FileChange, so it is written out directly and never concatenated into a new buffer. To avoid copies further up, take accepts an rvalue and load moves the bytes out. That is why load stops being const: it moves opened_ out and resets it, so a second load reads the files again and never sees an emptied cache. Callers that relied on a const load probably need a look.

The kept text has to match what the line-by-line reading produced, or a save would change the file. "\r\n" becomes "\n", a final line with no end gets "\n", and a trailing "\r" at the end of the file goes. A lone "\r" inside a line stays. Blank lines survive.

ItemLinesTest uses a list size of 2 on small texts to pin down both the listed and the beyond parts for each of these cases. It also checks the beyond part against linesIn joined with "\n", so the two readings cannot drift. The existing hundred-and-fifty-line test changes to starts_with and ends_with on the string, and it still requires the save to write the original content back.